The check that every audio pin has its host buffer runs before every block on the audio thread. Today it walks the whole linked list of declared pins, including non-audio ones, on each call. It should become a cheap per-block check, and modules with many pins should still work.

Right now audioBuffersReady walks from firstPin through every PinDeclaration via next. For each pin whose pinDataType is Audio, it reads the pointer behind valueMember and returns false on a null. That means chasing a pointer for every pin, audio or not, before every block on the audio thread. The pins are fixed once add has run, so I can record the audio pins' member addresses in add and keep them in a small fixed array with a count. The check can then be an inline loop over that array in the header. I am using a fixed array rather than a growable container so that nothing allocates and the member stays a plain array.

There is an edge case: a module with more audio pins than the array holds. In add I still bump the count but stop storing entries. The inline check falls back to the old walk, renamed walkAudioPinsForBuffers and kept private, once the count exceeds the limit. A test should cover three cases: a module with a null buffer on one audio pin, a module with all buffers set, and a module with more audio pins than the limit. The result should match the walk in each.